Three places each carry their own copy of the same two pieces of logic: the render texture, the frame grabber and the grid. Each attaches a texture to a framebuffer, checks that it is complete, and binds back the previous framebuffer. The render texture and the grid also each size a texture by doubling from 8 until it fits. Those copies can drift apart. The fix should give one shared version of each. Sizing should stay square, a power of two and at least 8. Framebuffer setup should still restore the prior binding, whether it succeeds or fails.

Today `renderTextureSide` starts at 8 and doubles until both width and height fit, and the grid repeats that loop over the float window size. `initWithWidth` binds `fbo_` and attaches the texture to colour attachment 0. If the status is not complete, it rebinds `oldFBO_` and raises. Otherwise it creates the flipped sprite and rebinds `oldFBO_` only at the end. `ZTGrabber::grab` has nearly the same attach, check and rebind sequence. The attach logic is three copies of one idea, and a change to one, such as the restore order, would not reach the others.

I'll have the grabber's module own a small helper that attaches the texture, checks completeness, and restores whatever framebuffer was bound before the call. It reports failure through its return value, so each caller still raises its own message. Reading the binding inside the helper means it no longer depends on each caller having saved `oldFBO_` first. In the render texture, the rebind now happens before the sprite is made rather than after. That should be harmless, but I should check that `oldFBO_` is still needed elsewhere in the class. The helper is marked `[[nodiscard]]` so a caller cannot drop the completeness result. For sizing, I'll write the side as the larger of 8 and the next power of two of the larger dimension. The grid must `ceil` its float size before converting, so a fractional width still rounds up.

`ztNextPOT` has to return an exact power of two unchanged, so 8 stays 8 and 1024 stays 1024, as the old loop did. The max with 8 covers zero or tiny inputs. Tests should pin the side for inputs like 1, 8, 9, 100 and 1024. They should also check that the prior framebuffer binding is back in place after both a complete and an incomplete attach.